The Montgomery kernels carry an unreduced ("lazy") product path, the lazy multiply on the modulus class, alongside the unreduced square. It is not needed, yet every unrolled size still builds it and the tests maintain it. Retire it while keeping unreduced squares and small-factor products working.

Today MulRedcBuild takes a kLazy template flag. When it is set, the final subtraction is skipped and t is copied straight into r, on the grounds that t stays below 2n < R. MulRedcLazy dispatches this to the mulx build or the plain C++ build depending on cpu::gKernels.mulxAdx, and the class exposes it as MulLazy. The cheaper fix would be to leave kLazy defaulting to false and simply stop calling it. That still leaves a dead branch in every instantiation, and a comment bound ("a b < n R / 4") that nothing exercises, so I would rather drop the flag and make the plain product always end in FinalSubtract. Before doing that I still need to grep for any other users of MulLazy or MulRedcLazy.

The unreduced square (SqrRedcBuild with its lazy flag, SqrRedcLazy, SqrLazy) and MulSmallLazy stay as they are. In the build-agreement test I drop the unreduced-product comparison, keep the unreduced-square one, and reword the header comment so that "without their final subtraction" applies only to squares. In the room-cut test I remove the MulLazy check by 2^15 n − 1 and its comment clause. The square bound and congruence checks against GMP still pin down the remaining lazy path.